The transit planner sometimes suggests a journey that boards the same bus route twice. One case is riding one direction of a route to a stop and then boarding that route's other direction there. Our documented model does not allow that, and the exhaustive audit of the quickest plan would reject it. In a small town, 4路 goes out and back and 5路 runs the last leg. The planner should propose 4路 then 5路, not 4路 then 4路 again. The quickest plan must be the best journey that uses each route at most once.

The round-based search keeps two labels per stop per round, `ride[k][s]` and `walk[k][s]`, each with a cost and an arrival time. When it scans a line in round k, the boarding at each call uses whichever of `walk[k-1][s]` and `ride[k-1][s]` is cheaper. Nothing there looks at which route the rider has already been on. `routeOf[l]` ties the lines of one route together, and the search ignores it. In the 4路 case the cheapest label at 乙站 after round one has just ridden 4路 eastbound. In round two it can then board 4路's other direction to 丁站, and that is quicker than 5路. The search returns a plan the model forbids.

I want the labels to remember their routes. `Reached` gets a fixed array of `kRounds` route ids. The k-th entry is filled when a ride label is written in round k, and a walk label copies the routes of the ride it walked from. When a line of route R is scanned in round k, a small `rode` check looks through the first k-1 entries of a candidate label. Round-zero access labels start with an empty array, and for k equal to 1 the range is empty, so zero-filled slots are never read as real routes. I could instead ban a route per search, the way `banned` excludes lines. That would act on the whole search, though, not on a single path, so it cannot express "not again on this journey".

The boarding choice then changes. Each of the walk and ride labels at the stop is a candidate only if it is finite and has not ridden R. The walk label is used if it fits and either the ride label does not fit or the walk is cheaper. So when the cheaper label has used R, the other one still gets a chance to board. A boarding now has to carry more than cost and departure time. It also needs the label it came from, so the new ride label can inherit that label's routes, and it needs to know whether that label was the walk. I will make it a separate `Boarding` struct holding a pointer to the source label. The pointer stays valid because the round k-1 vectors are not resized while round k is scanned.

Reconstruction needs that flag as well. Today it walks back and decides whether the rider walked to the boarding stop by comparing `walk[r-1][s].cost` with `ride[r-1][s].cost` again. Once the search may pick the more expensive label, that comparison can give the wrong stop. So I record `rideAfterWalk[k][s]` whenever a ride label is written and follow it on the way back, stepping to `walkFrom[r-1][s]` only when it says the boarding was from the walk. A walk label is written only together with its `walkFrom`, so the step is well defined. The round-zero walk labels are probably never finite, so the first ride should not report a walk.

This remains two labels per stop and round, so it does not enumerate every route set. A cheaper label that has already used a route can still hide a costlier one that has not. Checking both the walk and the ride label covers the case in the fixture. Whether the auditor finds anything else on the other test cities needs a run of the existing audit.

For the test I add a fixture city, 同号市. 4路 has two relations under one ref, the second running every 4 minutes out to 丁站, and 5路 runs 乙站→丁站 every 10. The test builds it next to wall, loop and hop and puts it through the same exhaustive audit in `TheQuickestPlanIsTheBestThereIs`. It should pin down that the quickest plan from 甲站 to beside 丁站 rides 4路 and then 5路, not 4路 twice.